The Graphs dialog (dialog 5) is an empty tool dialog. Its selectors for category, day type and date range don't change what is drawn. Switching the category should redraw the graph from the days already selected. Stepping day type or range should update the header at once and reload the graph after a short pause, so a burst of clicks costs one read of the index.

Right now GraphsDialog derives straight from ToolDialog, and its constructor only passes the client and res::kGraphsDialog. Nothing handles the selectors. Statistics and Reports need the same day-type and date-step handling, the same header statics and the same deferred reload, so I'm putting that in a shared RangeViewDialog base. That beats copying step code into each view, the way the Calendar dialog handles its own month steps. The base restarts a 500 ms timer on each change and reloads at once when the logbook changes. Graphs passes its own timer id, res::kGraphsReloadTimer.

Category is different. It only changes which values are plotted, not which days are loaded. So the kCategory command calls NextCategory, updates the category static and invalidates kViewRect without a reload. Because the base's ShowHeader doesn't know about the category text, GraphsDialog overrides it, and that override goes in the header as a protected member. A test should check that category clicks leave Reloads() unchanged. It should also check that several day or range steps before the timer fires raise it by only one, and that the header shows the new selection before the reload.